Measuring a long recording costs more CPU than it should. Every 100 ms of audio is K-weighted by libebur128 in several separate meter states, and each momentary and short-term reading re-sums its whole window. The peak scan also walks every oversampled true-peak sample one at a time. Analysis should run noticeably faster. Momentary, short-term, integrated, range and peak figures must read as they do now, with no drift on a -23.0 LUFS line-up tone. Momentary and short-term must still run on without a break when the test restarts.

Today `LoudnessMeter` keeps three libebur128 states. `live_` is opened with `EBUR128_MODE_S` and exists only for momentary and short-term. `test_` and `period_` run with I|LRA. `AddFrames` hands every piece of audio to all three, so the K-weighting filter runs three times per frame. At each 100 ms boundary, `ReadWindow` calls `ebur128_loudness_momentary` and `ebur128_loudness_shortterm` on `live_`. The existing comment notes that libebur128 sums afresh over the whole window at every call. That is 30 blocks' worth for short-term, ten times a second. `PeakOf` is a scalar `fabs`/`max` loop over the true-peak samples, and there are four times as many of those as programme samples.

The third filter pass is the thing to drop. Both windows are just means of K-weighted energy over the last 4 and 30 stretches of 100 ms. So I can ask `test_` for its loudness over the last 100 ms once per update with `ebur128_loudness_window`. I turn that reading back into energy with the BS.1770 offset of -0.691, and keep the last 30 in a small ring. Momentary is the mean of the newest 4 and short-term the mean of all 30, converted back to LUFS. A minus-infinity reading maps to zero energy, and zero energy maps back to minus infinity. The averaging is only 30 additions against the ring, far less than libebur128's sum over its own sample buffer. I considered keeping `live_` and simply reading it less often, but that would change the meter's update rate. It would also still pay for the extra filter pass.

The reason `live_` existed was continuity. The comment says momentary and short-term run on while test and period are remade on restart. Holding the energies in the meter rather than in a libebur128 state keeps that: a new `test_` starts with fresh filters, but the ring of earlier readings survives. The reading straddling a restart is probably taken from a state that has seen fewer than 100 ms of frames, since restart need not fall on an update boundary. That should be checked. So should whether `test_`'s window in I|LRA mode is at least 100 ms, which it probably is.

Edge cases include a null `test_->st` or a failed call, both of which read minus infinity and contribute zero energy. The ring is zero-initialised, so for the first 3 s short-term averages over silence for the missing stretches. That probably matches libebur128's own start-up behaviour but is worth comparing. For the SIMD peak, I mask off the sign bit, take `_mm_max_ps` four floats at a time, fold the four lanes, and let the scalar loop finish the remainder. The `heldBack` skip is applied first, so the vector loop starts at `skip`, which may be unaligned; hence unaligned loads. NaN ordering in `_mm_max_ps` differs from `std::max`. The samples are probably always finite, but I should confirm that.

Alongside this, the header loses `live_` and `ReadWindow`. It gains the ring, its index, and constants for 100 ms, 4 and 30 readings, with `<array>` included. `kLiveMode` goes. The reader is moving its rate conversion onto its own thread, with libsoxr held to one thread, which is separate work toward the same speed goal.

A test should feed a steady tone at a known level and check that momentary and short-term settle to the same values the old libebur128 path gave. It should also confirm the -23.0 LUFS tone still reads -23.0 and not -22.9. It should call `RestartTest` mid-programme and check short-term carries on rather than dropping. For peaks, it should use buffers whose length is not a multiple of four and non-zero `heldBack` counts, compared against a plain scalar maximum.